The logic in Engine::gather that folds a gathered record address into the previous run is written inline. Other code probably needs the same grouping of addresses into runs. It should live in one shared place under the ops area so every caller groups addresses identically and a fix lands once.

Today, gather checks the last entry of runs_ for each new address and computes the gap from the run's final address (address plus (count − 1) times distance). A single-element run adopts that gap as its stride if it lies between 1 and 4 × record_span_. A longer run grows only when the gap equals its stride. Otherwise a new run {1, address, record_span_} starts. I plan to move this into a free function, extend_last_run(runs, address, span), in ops/record_runs.h. It returns true when it extends a run, so the loop keeps its continue-or-push shape. A free function over the vector fits better than a member, because other callers won't have an Engine.

The helper must handle an empty vector and return false. The bounds and the equality check must stay exactly as they are now, and Run has to be visible from the new header. Tests should cover these cases: an empty list; a gap of 0 or a negative gap, which starts a new run; a gap of exactly 4 × span, which extends; 4 × span + 1, which doesn't; and a run with count above 1 that rejects a changed stride.